QR Code (code 14) is still a hole in the library. Its slot in the table of emitted code points is empty, so nothing says which bytes a translated QR Code font string may contain. QR Code should be a working two-dimensional symbology like Data Matrix, and its output should be checkable against a declared set of bytes.

In EmittedCodePoints, slot 14 is an empty set with the comment "none yet". Slot 15, Data Matrix, lists the 64 block glyphs (A–Z, a–z, 0–9, '#', '%') plus CR and LF, because its font string is lines of block characters. QR Code is being added to the same matrix faces. The matrix layout and the line-setting in SetLines do not care which symbology produced the modules, so QR emits exactly the same alphabet. The simplest correct entry is the same Set as slot 15. I am not building a new glyph scheme. I keep the two sets written out separately rather than merged into one shared table, so each code can later diverge on its own.

A number of other places have to agree with this. The character-check rules move 14 out of "codes without rules", with 1–255 accepted, and the expected valid count doubles the 255. The worked example for "first code without rules" moves to code 20. The fuzzer's list of codes without faces has to drop 14. The CLI translate buffer needs to grow, because a short value turns into a long 2D string, and it needs a way to set the error correction level. Tests should check that every byte of a QR font string falls inside this set, and that CR LF appears only between rows.